The C++ sources are still wrapped at the old, narrower line width, even though we now want a wider limit. Function signatures such as premultiply_row8, alpha_only_row8, matte_only_row8, premultiply_rowf and compose_matte are split across two lines when they would now fit on one or break more evenly. The code should be reformatted to the new width across the project, including headers and the row-conversion helpers, with no change in behaviour. That keeps running the formatter from producing unrelated churn in later changes and makes reviews cleaner.

Today the row kernels in this file are wrapped to the old limit. premultiply_row8 puts its first two pointer parameters on one line and alpha, d and n on the next. alpha_only_row8, matte_only_row8 and premultiply_rowf each push only the trailing `int n` onto a second line. compose_matte breaks after `PixelDepth depth`. Nothing about them is wrong as code. They just no longer match what the formatter gives at the wider limit, so anyone who formats a touched file gets unrelated whitespace changes mixed into their work.

I'll re-run the formatter over the whole tree rather than fix these signatures by hand. That way every file agrees with the configured width, and the edits are mechanical. The first parameter line of premultiply_row8 now runs a bit past 100 characters, so the new limit sits above that. Some signatures still don't fit on one line. premultiply_row8 and compose_matte still wrap, now after `alpha` and after the matte pointer. The continuation lines stay aligned under the opening parenthesis as before. Only line breaks move. Parameter names, the __restrict qualifiers, the loop bodies and the mul_div255 arithmetic stay exactly as they are.

Other files need the same pass. The header declaring compose_matte has to be rewrapped so the declaration and definition match. convert_row_bytes in the conversion code needs it too. The formatter configuration itself probably changes alongside, and I should check it so that future runs agree. I'll also check that no file depends on particular line positions, for example in comments that cite line numbers. The doc comment above compose_matte stays as it is.

For testing, no new behaviour needs pinning down. The existing tests for compose_matte across Byte and Float depths, with and without a matte and with matte_only set, should pass unchanged. The useful extra check is a formatter dry run in CI, or locally, that reports no diff. That proves the tree is fully converted and catches any file the pass missed.